Running a shop-catalogue step under backup recovery, and reporting a failure by procedure name, is hand-built in several places. This file, the sale-deletion handler and the query form each combine the recovery and the reporting their own way. One shared way to do it is wanted, so every caller recovers and reports the same.

Today on_shop_file in the goods catalogue wraps store::with_recovery (shop file plus its backup) inside a local guarded(procedure, …) helper that comes from catalogues/store_work.h. The sale deletion in Frm_shop writes the same thing out by hand: a try around with_recovery, catching StoreError, then report_store_failure. The query form does it a third way. The pattern is repeated, so I am adding a store-level header, store/guarded.h. It holds a recovered(procedure, file, backup, work) call that runs the work under recovery and reports by procedure name. It also holds guarded, show_message and work_on_file for the other callers. on_shop_file then becomes one call, and it no longer needs catalogues/store_work.h.

on_shop_file must keep returning with_recovery's result, because callers probably use false to bail out. A store failure must still be reported under the same procedure name and not thrown out of on_shop_file. store/backup.h probably stays for other uses in this file, and I still need to check that. A test should pin down three cases: a good shop file returns true and runs work once, a damaged one is restored from shopBackup and rerun, and an unrecoverable one reports with the procedure name and does not throw.